The channel MIDI page in the channel settings window shows only English. The group titles (Channel, Note, Program, Controller start values), the Patch, Bank, Controller and "set to" captions, the "none" and "not sent" spin-box texts and every tooltip stay English when the user picks another interface language. The "Note (…)" caption above the note grid is also English. The rest of the settings window is being translated, so this page should follow the chosen language too. It should also update straight away when the language is switched while the window is open.

At present the page builds every visible string from a plain English literal. This includes the QGroupBox titles, the tooltips on the channel list, note grid and spin boxes, and the special-value texts passed to NumberBox ("none" for the -1 note, patch and bank, "not sent" for the controller value). The Caption labels in the two form layouts are plain literals as well. ShowNote composes the caption above the grid with QString("Note (%1)") or the fixed "Note (none)". None of these strings is known to the translation tooling, and nothing reacts when the language changes.

The other channel pages and the settings form are moving to one scheme. Static texts are handed to widgets as QT_TRANSLATE_NOOP("Pulsaro", …) literals. The form keeps recognising pages by their English names "whatever the tab shows". That suggests the widgets probably keep the English source text and something in ui/Language translates and retranslates them on a switch. I still need a look at that machinery to confirm it covers group boxes, captions, tooltips and spin-box special-value texts. For this page I mark each static string the same way, in the same "Pulsaro" context. This includes the "none" and "not sent" special values and the long tooltips. The Controller box keeps its empty special-value text, since there is nothing there to translate.

Calling tr() once in the constructor would be wrong here. It would freeze the text in the language active when the window was built, and it would break the pattern the neighbouring files follow.

The note caption cannot work that way because it is assembled at runtime from the note name. For it I use ui::Lang::tr with "Note (%1)" and "Note (none)" as the source strings, so the translator can move the placeholder. NoteName itself stays as it is, since note names such as C#4 are not language text.

A composed string goes stale on a switch, so the page needs a changeEvent override. It passes the event to QWidget and calls Refresh on QEvent::LanguageChange, which mirrors what the plugin rack does for its "(none)" caption. I expect Refresh to end up calling ShowNote with the current note, but I need to check that. I also need to check that it behaves when no channel is selected, since the constructor ends with SetChannel(-1). The header needs the changeEvent declaration and the QEvent include if it is not already pulled in. The source also needs to include ui/Language.h.

Some edge cases need care. The note value -1 must show the translated "Note (none)" and not a formatted "%1". The three "none" spin boxes share one source string, so one translation covers them. That is fine as long as the meaning is the same in each, and it is. The refresh on a language change must not emit valueChanged back into the session. ShowNote already blocks NoteNumber's signals, but if Refresh also sets Patch, Bank or the controller value, I need to confirm those setters are blocked too, or a language switch could mark the song modified.

A test should switch the language with a note set and check that the caption text changes to the translated form with the note name kept. It should do the same with the note at -1. The group titles and the special-value texts should follow as well. A further check should confirm that a language switch leaves the channel's MIDI settings untouched. Running the translation extraction should list the new strings under the "Pulsaro" context.